In the application editor ("cerere"), the OK button's tool tip says "Alt-O: Salvare date", but Alt+O does nothing there: it types nothing and saves nothing, so the only way to save from the keyboard is to tab to OK. The member editor and other dialogs already honour Alt+O. Alt+O in the application editor should save exactly as a click on OK does. Any value still being typed must be taken as if focus had left the box; for example, a street typed in lowercase gets its initial capital. The button's caption stays a plain "OK", and Alt with a letter that no command uses still types nothing.

Right now the test for the application editor says that Alt+O in "Telefon:" types nothing and saves nothing: it presses Alt+O and Alt+X, checks that the phone number is unchanged, that the caller's `esteOk` has no value and that no row has reached `Familii`, and then saves by calling `SaveCerere()` directly. That matches the code as it is, where the editor's OK has no access key. It contradicts the tool tip that `makeOkButton` puts on every OK ("Alt-O: Salvare date"), and the date boxes test even notes that this editor's OK has no shortcut.

The member editor frame wires Alt+O with its own `QShortcut` on the dialog, connected straight to `QPushButton::click`. Copying that into the application editor would give a keyboard path that differs from a mouse click. A real click moves focus to the button first, so the box being edited loses focus and commits its text. A bare `click()` skips that, and the street combo would keep "strada morii" uncapitalised.

So I want one shared helper next to `makeOkButton`, `ui::pressOnAltO`. It hangs a shortcut on the button's window and, on activation, does nothing if OK is hidden or disabled. Otherwise it gives OK the focus with `Qt::ShortcutFocusReason` and then clicks it. The member editor frame switches to this helper and drops its own `QShortcut`. The application editor gets the same wiring, and the caption stays "OK" with no access mark. Putting "&OK" in the caption would also bind Alt+O, but it changes what the user sees.

I have to watch for conflicts. Alt+X must still be swallowed without typing, and no control in the editor may already claim Alt+O. A dialog that is not shown must not save. The locuinta dialog gets the same treatment: the rooms count typed in its box has to be saved when Alt+O is pressed while the box still has the cursor.

The application editor test then pins several things down. The caption reads exactly "OK". Alt+X in "Telefon:" leaves "0740123456" and saves nothing. After I type "strada morii" into the street combo (cbo 0) and press Alt+O through the shared `pressCommand` helper from `DateTyping.h`, `esteOk` becomes true and the dialog's result is `Accepted`. The saved `Familii` row reads "0740123456|Strada morii", which proves the pending edit was committed as on a click. In the date boxes test, both `frmAddCerere` date cases now expect the Alt+O shortcut to save.